The robustness kinds in the loader tests only run as gtest cases today. They should also be reachable by the fuzz build, so that fuzzers can drive each loader. The GL-backed kinds also need a working GL context when they run outside the test fixture.

Right now each test file declares a kKinds table of Kind<Env> entries, and those entries are only consumed through parameterized gtest suites like KivGlKinds. The fuzz build needs to pick up the same tables, so I register them with a file-scope constant initialized from FuzzKinds(kKinds). That is a static-initialization hook, and it is marked [[maybe_unused]] because nothing reads the bool. I do this in every file that has kinds, which is why the same line shows up in the sprite, catalog, level, checkpoint, file and collision tests.

The GL issue is that the gtest path probably checks the shared GL context before it builds Env, but the fuzz path builds Env directly. So I make the context the first member of Env: bool gl = qvtest::SharedGlContext().ok(). Members initialize in declaration order, so this runs before GameDirs and any texture-creating members such as Graphics2D. A test should confirm that fuzzing a GL kind with no prior setup does not crash.